Several core types still carry opaque, generated-looking names: the main window class is `TForm1`, the profile editor dialog is `Tprofiles_form`, a phone profile is `t_profile`, and the help window is `Thelp_form`. Their headers are named the same way. None of these names says what the thing is, which makes the code and its tests harder to read, search and talk about. Every type and header should have a plain descriptive name, used consistently in the application and the tests. What the program does, and what the tests check, must not change.

Right now the profile editor tests build a `Tprofiles_form` over a temporary folder. They read its list and fields through free helpers such as `Captions`, `SelectedRow` and `Fields`, which take a `const Tprofiles_form&`, and they read saved profiles back as `t_profile`. The main-window tests build a `TForm1`. Their `RunEditor` helper finds the modal editor with `qobject_cast<Tprofiles_form*>` on `QApplication::activeModalWidget()`, and afterwards checks that `findChildren<Tprofiles_form*>()` is empty. The includes pull in `app/form1.h` and `profiles/profiles_form.h`. These names come from nowhere meaningful. Nobody reading `TForm1` knows it is the main window, and `t_profile` hides that it describes a phone.

I want names that say what each thing is. `TForm1` becomes `MainWindow`, `Tprofiles_form` becomes `ProfileEditor`, `t_profile` becomes `PhoneProfile` and `Thelp_form` becomes `HelpWindow`. The headers become `app/main_window.h`, `profiles/profile_editor.h` and `help/help_window.h`. I am renaming the types and files outright, not adding typedefs or forwarding headers that keep the old names alive. Aliases would leave two spellings for every type, and the old ones would keep turning up in new code. The project owns all of these types, so a clean sweep costs only the edits. Member names such as `prof_list`, `e_width`, `b_editClick`, `e_model` and `b_profilesClick` stay as they are in this step. Renaming those would also touch the object names the language test relies on, since it skips the widget named `e_model`, so they are a separate job.

Everything that mentions the old names has to follow in the same step. That includes the file that loads profiles and opens the editor from the main window. There `ReadProfileFile` returns and `ShowProfiles` takes `std::vector<PhoneProfile>`, and `b_profilesClick` builds a `ProfileEditor`. It also includes the help-button test, the comforts test and the language test. The help-button test currently checks a global `help_form` pointer after the window closes. If that global does not survive the rename, the test should instead confirm that no top-level widget is a `HelpWindow`. That check is probably the better one anyway, because it is about what is actually alive rather than a pointer's value. I still need to look through the rest of the tree, including the build lists, for any remaining references to the old header paths.

There are a few things to watch. `qobject_cast` and `findChildren` depend on the Qt meta-object data. Each renamed class must keep its `Q_OBJECT` macro, and the build's moc inputs must follow the renamed headers. Otherwise the cast in `RunEditor` fails to compile or link, for a reason that has nothing to do with behaviour. `ReadProfile` and `ReadProfiles` keep their names and only change the type they return. The `std::optional<PhoneProfile>` comparisons in `ShowProfiles` still need the equality operator carried over from `t_profile`.

In the language test I also want button captions, and label captions that have a buddy, compared with their access-letter mark left out, where "&&" shows as a single "&". Captions may carry such marks, and the cut-off check should measure the text that is actually drawn, not the raw caption string. This is probably needed alongside the rename.

The tests themselves should check nothing new. Every assertion about the profile list, the saved ini sections, the row the editor opens on, and the editor being destroyed after it closes must stay exactly as it is, with only the type names changed. That way a passing run shows the rename left behaviour alone. The other real adjustment is the help test's check for a leftover window, which should still prove that the window is gone after it closes.